When frmPage2's row fails to load on activation, the error is reported and the rest of the activation goes on. A later Save can still go through and write the half-loaded page over the stored row. Save should be refused until the row has been read again successfully.

Today ActivatePage calls GetPage inside a try and passes a failure to Report with PageRoutine::GetPage. Then it carries on: it offers the campus name, places the cursor and shows the EMIS numbers. The frame's Form_Activate sets mLoadFailed true before ActivatePage and afterwards sets it to mPartLoadFailed. It only stays true if ActivatePage throws or a load failure goes through ReportLoadFailure. Because this page catches its own load failure, the flag ends up false and cmdSave_Click writes whatever the grid holds.

I don't want to rethrow from ActivatePage. That would skip the campus name, cursor and EMIS display, and the page deliberately keeps those. Instead the catch goes through the frame's ReportLoadFailure. That still reports the error, and it also marks a partial load, so Form_Activate leaves mLoadFailed set. The frmEducatorData loads already go the same way. A test should make GetPage throw and check three things: the campus name is still filled in, Save is refused with NotLoadedText, and after a successful reactivation Save works again.